When an online migration is resumed, the final row-count check fails a resumed table whose origin has changed since the stopped run. That failure is wrong, because those differences are exactly what the catch-up phase applies afterwards. The migration should go on instead of aborting.

Right now `expectComplete` counts the table's rows on the origin in the link's snapshot and on the destination in a read-only snapshot transaction. It returns only when the two counts are equal and otherwise builds the "is not complete" error, using the resume command to tell the user what to do. For a resumed table, the rows copied by the stopped run may include rows the origin has since deleted. The origin may also have added rows below the resume point that the copy never revisits. When the origin's changes are logged and replayed after the copy, that mismatch is expected, not a fault.

I'll pass the whole `CopySettings` in place of only the resume command and add a `changesFollowed` flag. The check then accepts any count when the table was resumed and changes are followed. I keep `resumeCommand` as a local, so the error text stays the same. Non-resumed tables, and resumed ones without following, are still checked strictly. The header and `TableCopier`'s call need the new signature. Tests should cover three cases. A resumed table under followed changes passes with an unequal count. A resumed table without followed changes fails. A fresh table with followed changes still fails.